Taking the memo file lock does not agree with the table and index files. The memo object works out its own lock region from the append lock offset with a hand-written switch over the lock protocols, and it runs its own wait-and-retry loop. Any protocol it does not list gets no lock attempt at all and fails straight away. I want the memo lock to use the same protocol-driven region and the same waiting behaviour as the other lock paths, so that every file type takes matching locks.

Today `LockMemo` switches on `protocol_`. For DB4Lock it locks two bytes at `appendLockOffset_ - 1`. For ClipLock it locks one byte at `appendLockOffset_`. For Default and FoxLock it locks one byte at `appendLockOffset_ - 1`. Any other protocol makes no attempt and drops through to the `ErrLocked` error. The code then retries `LockRegion` a number of times derived from `MemoLockWaitTotal / MemoLockWaitStep`, sleeping between attempts. The index file has its own copy of both the offset table and the loop. That one is being replaced by the protocol offsets and `LockRegionWaiting`, so the memo should follow the same pattern and not keep a third private copy.

`SetMemoLockProtocol` already copies fields out of the offsets structure. I will also take `memoLockOffset` and `memoLockLength` there, and `LockMemo` will make a single `LockRegionWaiting` call. For this to be correct, the offsets structure must carry those two fields. `LockOffsetsOf` must fill them with the same values the switch produced, so that the locks still match other programs. Those values are two bytes at the append offset minus one for DB4, and so on. `LockRegionWaiting` must also keep the wait-step and total-wait behaviour. Both of these still need a check. The early return when whole-file exclusive access is already held stays as it is, and so does the error path on failure. A test should check, for each protocol, the exact offset and length that get locked, and that a memo lock held elsewhere fails with `ErrLocked` once the wait runs out.